The end-to-end cycle tests cover a back end that goes down mid-cycle, but nothing checks what happens when the embedded browser's renderer process dies while the tool is waiting on a page. When that page is gone, the tool should carry on with the cycle: run the generation phase and finish on the home page, not hang or drop the cycle. We need a test that kills the tool's renderer processes during the pre-collection wait and checks that the rest of the cycle still runs, so a crash in the field is not silently fatal.

The existing tests in this suite drive a `Session` against the sample back end. They record actions such as "load collect" or "press channels:make-all" and compare that sequence to an expected list. The nearest case, BackEndDownDuringACycleThenBackTheNextCycleRuns, simulates a failure on the server side. No test yet takes out the client-side page. To do that I have to find the renderer processes that belong to the tool under test and kill them. Killing every renderer on the machine won't do, because other browsers or parallel test sessions could be running.

I'll find them through /proc. A renderer is forked from a zygote, so it carries the zygote's command line, including "--type=zygote". That makes a process whose own cmdline and whose parent's cmdline both contain that flag a forked child rather than the zygote itself. For each such process I walk the parent chain upward while the pid stays above 1 and keep it if the walk reaches `tool_pid`. For the parent pid I read /proc/<pid>/stat and split after the last ')'. The process name in the parentheses can contain spaces, so naive splitting would be wrong. The field after the state is the ppid. A process may exit while I'm scanning, so every lookup has to tolerate a failed open: parent_of returns -1, which ends the walk, and is_zygote returns false. Relying on command-line heuristics is somewhat fragile. It still beats poking at browser internals, and the test asserts that the list is non-empty, so a change in the flag shows up as a clear failure and not as a vacuous pass.

The timing comes from the session arguments. With "0" minutes of collecting, generation follows right away. I press start, wait up to 10000 ms for "load collect", then pause 1500 ms so the tool sits in the wait before "开始采集". Then I SIGKILL every renderer found, which needs <csignal> plus QDir and QFile.

The test should pin down the recovery path exactly. After the crash time, I wait up to 60000 + kSlackMs for "load home". The actions recorded from that point should be precisely "load channels", "press channels:make-all", "press channels:update", "load home". That means the collect presses that would have followed are skipped and the generation phase still runs to completion. `Describe()` goes on every assertion except the login check, for diagnosis. Whether the tool itself already recovers this way probably still needs checking in its page-handling code.